The folder tree decides whether each row shows an expand button while the row is being drawn, and that happens on the UI thread. For folders with many subfolders, or on slow or network drives, drawing and scrolling stall while each child is probed. Closing a folder that is still being read also does not stop the read, so the work runs on for nothing. The button state should be worked out off the UI thread, starting with the first children, without holding back the reads of folders the user opens. Closing a folder should end its pending read.

Today the worker's Read takes a request, runs ReadChildren with only the worker's own abort flag, and returns the children. Whether a child has a button is settled somewhere else, in the view's painting path. Both the abort check and the button probing are moving out of their current places. ReadChildren now takes a stop predicate. It settles the buttons of the first children itself and returns the rest as pendingButtons. The worker has to carry that remainder and settle it in the background.

I want the remainder to go through the same worker queue as folder reads, marked by a buttons field on the Request, and settled a slice at a time, kButtonsPerStep per step. After each slice I resubmit what is left, so a folder the user opens meanwhile is queued ahead of the rest of a long probe. A dedicated thread that probes everything in one go would be simpler, but the probes would compete with reads the user is actually waiting on. Each slice returns a result marked buttonsOnly, so the tree can apply the states as they arrive. If the generation no longer matches liveGeneration_, the tree has been rebuilt, and I return an empty buttons-only result without probing anything. For cancellation, the request carries a shared cancelled flag. My stop predicate checks both abort and that flag. The flag is copied onto the result so the tree can drop a read it has already undone. I only submit pending buttons when the read was not stopped, because a partial list would be wrong.

Tests should check four things. A long list settles over several steps. A folder read submitted midway finishes before the remaining button steps. A stale generation yields no probing. A cancelled read neither submits button work nor has its children adopted.